The main window class carries a cluster of private methods that keep the plan and list views in step with the document's signals. This bloats the already large class. That view-following logic should live in its own unit, and the window should behave exactly as before.

Today TfmMain declares WireDocument plus a family of handlers: ShowObjectChanges, ShowInsertedObject, InsertListRows, TakeObjectViews, ShowRemovedObject, ShowPlanAnew and ShowStepSelection. A comment places them in app/window/plan_history.cpp, which mixes them with history concerns. The constructor calls WireDocument right after the renderer gets its layers. I want these responsibilities grouped in one place. I could move the member functions to another source file and leave them in the class. That would still keep them in TfmMain's interface, though. So I make them a member object, TDocumentViews, constructed with a reference to the window, declared in app/window/document_views.h. The constructor then calls Views.Wire() at the same point as before.

Because the object holds *this, it has to be constructed before the window is fully built. It should only store the reference and not touch panels until Wire runs, since Wire runs after BuildPanels and the layer hookup. The handlers still need window state such as FRemovingAll, FListingInBulk and ProjectRecords. That probably means friendship or accessors, and this still needs a look. The old definitions in plan_history.cpp must move. The build file needs the new source. A test should pin down that inserting, removing, bulk-removing and changing objects, and step selection, still update the plan and lists as before.